A firmware upgrade can be disturbed while it is running. During the wait for the device to restart into its bootloader, nothing counts as an upgrade in progress, so a second Start can begin another sequence. Loading another hex file, or downloaded firmware arriving mid-upgrade, changes the image that is being programmed. What is wanted is one upgrade at a time. It should run from its restart request to its result, program exactly the image that was loaded when it began, and keep the upgrader buttons reflecting that state throughout.

Right now isUpgrading() only returns true once upgradeState has moved past Start or a step is waiting for its delay. The restart-into-bootloader wait is not covered, which means startUpgrade can run a second time during it. On top of that, upgradeStep and fillChunk read firmwareImage and imageLength live. Whatever gets loaded later, whether from a file, a download, or a direct overwrite, ends up in flash or changes the percent calculation partway through. The device coming back as the bootloader also fires startUpgrade through handleInfoReply only when imageLength > 0, so a changed image can redirect that path too.

I'll track the upgrade's lifetime with an explicit upgradeRunning flag, plus awaitingBootloader for the restart leg. The existing step-based test keeps its meaning but becomes isProgramming(). beginUpgrade(restartFirst) copies firmwareImage and imageLength into upgradeImage and upgradeLength. upgradeStep and fillChunk then read only that copy, which is simpler than trying to block every path that writes the image. endUpgrade and resetLink clear both flags, and endUpgrade also drops the copy. In beginUpgrade and endUpgrade, the Upgrader's buttons get refreshed through updateUpgraderButtons. When the bootloader answers, handleInfoReply hands over to continueUpgradeInBootloader, which calls bootloaderReached(). The upgrade also has to end in two other cases: the device answers running its application again, or the restart times out. Otherwise isUpgrading() would stay true forever. MainComponent::startUpgrade returns early when an upgrade is already running. The page's load paths and its buttons still need a check to confirm they respect isUpgrading().

The test should cover three moments: the restart wait, START waiting for its delay, and mid-programming. At each one it should try a second Start, loading another file, downloaded firmware arriving, and the controller's image being overwritten. In every case the flash must end up holding the first image, and only one START may be sent.